When the data folder is busy or its lock file cannot be used, the error message is one string with English and Chinese glued together, split by a newline. Users see both languages whatever they picked. The Chinese fallback for an unknown holder also differs from the English one. The message should show only in the user's chosen language and read the same in each.

Today DataFolderLock::acquire builds its failure messages by concatenating std::string pieces. For Busy, the holder is "program (process N)" when the process id is positive, or the bare program name otherwise. A parallel Chinese holder string falls back to "另一个程序" instead, so the two halves can disagree. For Unusable, the message carries both attempt.reason and attempt.reasonChinese. The dual-language text exists because the result has no way to be translated later. Callers seem to be moving to messages that already carry their translation: MainWindow drops its translatedUtf8 wrapping and passes result messages straight to prompts.inform, and marks raw strings with untranslated. So I'll have acquire return translatable text under the "DataFolderLock" context, with %1/%2 placeholders filled by arg(). That beats keeping a language parameter, which other constructors are losing.

The unknown-holder case now says "another program" rather than the bare program name, matching the old Chinese wording. The process id still goes in via std::to_string. reasonChinese probably has no users left once Unusable uses attempt.reason alone, so the lock-attempt code and its translations need a look. Tests should check that a Busy result with and without a process id, and an Unusable result, produce single-language text with folder, holder, file and reason put in the right places.